Operators have no way to watch the health of the incoming data while keeping the curve displays in view. Add a "数据状态" menu command that opens a window they can leave open beside the displays. The serial-monitor item's label also drops its "(&D)" mnemonic, and the code comments should match.

In the view, `RegisterCommands` binds `ID_SERIAL_MONITOR` to `m_dlgMonitor.DoModal()`. Its trailing comment copies the menu label "串口监视(&D)", as the comment in the command-id enum does. The label is changing to plain "串口监视", so both comments need to follow it. In this file that comment is the only change, and the serial monitor stays modal and owned by the view. I don't know for sure why the mnemonic goes. It may be to free "D" for the new item. I'll check the menu resources so no stray "&D" is left.

The new data-status command belongs in the main frame, not here. Its window reads `m_pSession`, which the frame owns. It is modeless, so a modal dialog like `m_dlgMonitor` is the wrong model. The frame creates it once, shows, raises and activates it on each call, and deletes it before the session is reset. A test should check that repeated invocations reuse a single window, that shutdown frees it before the session goes away, and that the serial monitor still opens modally.